The screenshot program produces pictures of the dialogs, but nothing in it shows the new Spectrum tab of a recording opened from a file. Nothing there checks that the tab's numbers are right, either. I want it to record a simulated run with a known tone and known noise, open that recording the same way Open Recording does, and save a picture of the Spectrum tab. It should also print how the peak and the noise density compare with what was put in. It should also be possible to run only that part, so the spectrum can be checked by eye and by number without redoing every dialog.

Right now the screenshot program builds each dialog and saves its picture through Shoot. Its Helper starts a child process with posix_spawn and always sends stdout to /dev/null, then stops the child when told to. That works for helpers that run in the background. For this spectrum shot, though, I need zelctl to record a finite run and write the CSV to stdout. I have to keep that output and wait for the child to exit on its own rather than kill it.

So Start takes an output path that defaults to /dev/null, which leaves every existing caller behaving as before. The open mode becomes O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a fresh file is created. /dev/null still opens fine with those flags. I also add Ended(ms). It polls waitpid with WNOHANG and gives the event loop 100 ms between polls. It returns false if the child is still running after ms, and true once it has been reaped, clearing m_pid so the destructor's Stop has nothing left to do. I could have used a blocking waitpid, but then the application would stop processing events, and the spin-style waiting fits how the rest of the file waits. If Ended gives up, the destructor still stops the child.

The scenario is zelctl acquire --simulate at 7.5 psi for 40 s with seed 1. The tone is 0.002 psi at 50 Hz and the white noise is 0.0002 psi. The CSV goes into a per-pid temporary directory. I open it with ui::OpenRecording and hold the result in a QPointer, because the window can close or delete itself if loading fails. Then I spin until the progress bar is hidden or the window is gone, with a 30 s limit.

Next I resize the window, switch its QTabWidget to the Spectrum panel, and call Refresh. I spin on Busy(), then read Current(). If there is no spectrum or no peaks I print a message and return 1, rather than saving an empty picture. For the picture I set the plot band to 1–40 Hz and put the cursor on the bin of the first peak, using round(hz × segment / rate), so the shot shows a marked peak.

The printed truth check covers readings, rate, spacing mean and standard deviation, and the segment count and size. It gives the first peak's frequency against the bin width, and its amplitude against 0.002 psi as a percent error. It also compares the noise density with sigma divided by the square root of fs/2, which is what white noise of that sigma should give as a one-sided density. noiseDensity is optional, so I use value_or(0), which shows up as −100 % instead of crashing. I index peaks[0] only after checking that peaks is not empty. At the end I close the window and remove the temporary directory.

In main, a second argument of "spectrum" runs only this shot and returns its result. Otherwise the spectrum shot runs first, and a failure stops the whole program with 1. This relies on zelctl having --noise-psi, --tone-psi, --tone-hz and --format csv. It also relies on OpenRecording, Spectrum(), Busy(), Current(), Plot() and the SetBand/SetCursorBin methods; those still need a look to confirm they exist with these signatures. The ZEL_ZELCTL define must also reach this target through the build. The useful check is that the printed peak sits within a bin of 50 Hz and that the amplitude and density errors stay small. A unit test against WelchOf would be the better place to pin exact numbers.